Glowsweep Wizard can only wash a monitor when someone clicks Activate, answers the confirmation box, and later stops the wash by hand. That rules out scripted or scheduled runs, such as washing overnight. I want a command line that starts a wash without asking, using `--wash all|N` with monitors numbered from 1, and that can end it after a time with `--duration D`. When such a wash ends, the program should close as it normally would and save its settings. If the save fails, it must not wait on a message box. It should report on standard error and exit with a distinct failure status.

Today a wash starts only through ToggleWash. It shows the confirmation box and then sets WashActive, hides the preview and opens the windows through StartWash. StartWash decides what to wash from the window. If "Activate on" is at index 0, it washes the selected row of MonitorList. Otherwise it washes every monitor in MonitorSettingsList. Nothing ends a wash except the user. FormClose handles a SettingsFileError with a message box and keeps the window open on the first failure. That is exactly wrong when nobody is at the screen.

I'll split ToggleWash so that everything after the confirmation goes into a BeginWash that both paths share. StartUnattendedWash then calls BeginWash with an UnattendedTarget set for the length of the call. StartWash honours that target in place of the combo box and the list selection, so "Activate on" and the selection stay as the user left them. The other option is to set the combo box and select the row before starting. But that would change what the user sees and possibly what gets saved, so a transient override is cleaner. If no window can be opened, the wash ends at once. For that reason I set UnattendedWash from WashActive after BeginWash returns, not to true. I also make StartUnattendedWash do nothing while a wash is already running.

The duration comes from main as an int64 of milliseconds, and that value can exceed what a QTimer interval holds. QTimer takes an int of milliseconds and may fire slightly early. So I keep a QDeadlineTimer as the real deadline and a single-shot WashEndTimer capped at INT_MAX. On timeout, WashEndTimerTimer checks the remaining time and restarts the timer for the rest, until the deadline has passed. StopWash stops the timer and clears UnattendedWash, so a wash stopped by hand leaves nothing pending. The duration applies to every wash in the run, including ones the user starts later. For those, WashTimeUp just ends the wash. For the unattended wash it closes the program.

The close goes through close(), so the settings are saved exactly as Esc would save them, with UnattendedClose set around the call. In FormClose, while that flag is set, a save failure ignores the event. It prints the simplified message to stderr and calls QCoreApplication::exit with ExitSaveFailed, skipping the two-strike box logic. If close() succeeds, I still call exit(0). A modal box opened from the main window, such as the about box, could otherwise keep the event loop alive.

Main has to parse the arguments before the application object exists, so that help, version and errors need no display. It also has to refuse a monitor the desktop lacks and hand WashDuration to the form. It starts the wash from a zero-length singleShot after show(), so the window is laid out first. Listing monitors needs their pixel sizes too. So PixelSize here should delegate to a shared MonitorPixelSize rather than keep its own formula, which probably lives with the command-line code. Both then compute the same thing.

The parsing has its own unit tests. For this window, a test should pin down four things. An unattended wash washes only its target whatever "Activate on" says. A manual wash under a duration ends without closing. An unattended wash past its deadline exits with 0 after saving. A save failure during that close exits with ExitSaveFailed and no box. A deadline longer than INT_MAX milliseconds should also be checked to re-arm rather than end early.